Double-precision values in the value display show far more digits than anyone reads from a process value, and the surplus digits are just noise. Such values should show about as many significant digits as a single-precision value does, in the user's locale, and without digit grouping. Large numbers must still show their whole integer part.

Right now FormatValue returns (NULL) for a null value and hands everything else to TVariant::ToString. For a VT_R8 that apparently prints the full precision of the double, so a reading comes out with a long tail of spurious digits. I want VT_R8 handled separately. It should use QLocale so the decimal separator matches the user's settings, with OmitGroupSeparator set so the numbers stay compact. The format is 'g' with seven significant digits, which is what a float carries. Any other type still goes through ToString, inside the existing try that turns an Exception into its message.

The edge case is magnitude. With 'g' and seven digits, a value at or above 1e7 would switch to exponent notation and lose integer digits. So whenever abs(number) is not below 1e7, I format with 'f' and zero decimals, which keeps the integer part in full. Negative values go through the same check via std::abs. Tests should pin down several cases: a long fraction cut to seven significant digits, a value just below and just at 1e7, a large negative value, no group separator, and the locale's decimal separator.